Naming register string values by their op relies on a hash map keyed by counter and actor. It costs a hash and a separate node per op, and a history's ops already come per actor in counter order. Replace it with per-actor, counter-ordered storage, the same way text insert characters are kept. Lookups stay correct and get cheaper on large histories.

Today, History::write and decode_columns hand every op that worth_naming accepts to values->add as a SetOp of counter and actor. That lands in an unordered_map hashed on the first bytes of the actor. The characters of text inserts, by contrast, already go into a per-actor vector in counter order, and CharsReader searches it with a "try the next one first" cursor. I'm folding both into one kind of per-actor, counter-sorted list that knows widths and sorts itself lazily if an actor's counters arrive out of order. Named values become items of width one. add then takes actor and counter directly instead of a SetOp, which is why these two call sites change.

The find on the shared list moves the cursor and may sort, so lookups mutate state. OpSet::write and put_register therefore take a non-const SetValues. A test should round-trip a snapshot whose registers hold strings set by several actors, including a history with out-of-order counters, and check that every named value resolves.